Each row keeps two separate ranges: the start and end points the user sets, and a pair of ordered "marks" that the trim bar draws and the marked-range conversion uses. When the end is set before the start, the marks swap but the points do not. The row's text can then show one range while the job converts another, and the saved list has to carry both pairs. A row should have one range. The text, the track and the conversion should all use the points. A reversed pair should still give the ordered range when converted, and the saved list should store only the points.

Today a row has StartPoint and EndPoint, which hold what the user set, and MarkStart and MarkEnd, which hold the same values in order. The saved list writes all four under the keys start, end, markStart and markEnd. ReadSavedList reads all four back. SavedRowOf copies all four, and RestoreMarks puts all four back onto a restored row. Tests pin this duplication down. For example, a row saved with points 40 and 30 comes back with marks 30 and 40. Because there are two sources of truth, they can drift apart, and the label can show one range while MarkedRange converts another.

I want to drop the mark fields entirely rather than keep them synced. Keeping both invites the same bug again. The ordering that the marks provided belongs where the range is actually used. MarkedRange should take the points and order them itself. A case with duration 10.6 and points 5, 2 should give the range 2 to 5. The trim bar drawing probably needs the same ordering, and I still need to check how the track draws when the points are reversed.

The saved list shrinks to source, start and end. A file written earlier still holds markStart and markEnd keys. The reader takes values by key, so it will probably skip those extra keys without trouble, but I should confirm that. Seconds still clamps bad values to 0, so the damaged-text checks only need to look at startPoint and endPoint. The comparison of SavedRow with three members has to keep working for the round-trip equality.

Several other places have to follow: the MediaRow and TItemPanel fields, RestoreMarks, the engine and preview tests that set marks directly, and the media-files test that expected marks equal to the probed length. The tests should pin down a few things. A round trip must keep the points exactly as set, reversed included. SavedRowOf must copy only the path and the points. The JobPlan table must cover the reversed case. A restored row must come back with the pair (40, 30) and text reading 00:30 to 00:40.